The face thumbnails reach the page as a run of separate raw RGBA cells, one per face, which the page then has to assemble into something it can display. That is a lot of bytes and extra work for a grid of small pictures. I want one call to return the thumbnails of a range of faces as a single ordinary bitmap image, laid out as a grid with a caller-chosen number of columns, that the page can show directly. Each face should be scaled and centred in its cell as now. A face that cannot be decoded should stay a black cell.

Right now `DrawThumbnail` takes an `RgbaImage` and a span for one cell. It first paints the cell opaque black, then copies the face into it, centred and shrunk in proportion when either side exceeds `kThumbnailSide`, taking the source pixel under each shown pixel's centre. `WebCore::Thumbnails` allocates `kThumbnailBytes` per face, decodes each texture, converts it to full RGBA through `FaceImage`, and draws it into its cell. The page receives these cells back to back and probably has to put them into canvases itself. It pays four bytes per pixel, including an alpha channel that is always 255, and it also pays for an intermediate RGBA image per face that exists only to be sampled down.

I'll replace the per-cell function with a `ThumbnailSheet` that owns a whole 24-bit BMP: a 54-byte header followed by the pixel rows. It is constructed from a cell count and a column count, and `Draw` places one face by cell index. I'm choosing BMP rather than returning raw cells with a width, because a browser can show it straight from a blob with no per-pixel work in script. BMP is also trivial to write. I set a negative height so the rows run top-down, which lets cell placement be plain arithmetic. Each row is `columns * kThumbnailSide * 3` bytes, and with the side a multiple of 4 that needs no row padding. Zero-filling the buffer makes every cell black from the start, so an undecodable face or an empty cell needs no extra step. That matches the "stays a black cell" promise.

`Draw` samples the decoded `TexturePixels` directly instead of going through `FaceImage`. It turns the palette into up to 256 blue-green-red triples once, using `Blue5`/`Green5`/`Red5` and `Widen5To8`. Any index beyond the palette maps to black because the table is zero-initialised. It precomputes the source column for each shown column, and it reads texel rows from the bottom, since texel 0 is the bottom-left pixel. That flip has to agree with how `FaceImage` orients faces, or thumbnails and full pictures would disagree. `FaceImage` itself stays for `FacePicture`.

The guards need care. `columns` is clamped to at least 1 and `cells` to at least 0, and the row count rounds up. A cell outside `columns_ * rows_` is ignored. A face with a non-positive side, or with fewer indices than `width * height`, leaves its cell black. The last row may be partly unused, and those cells stay black too. With zero cells the bitmap is just a header describing a zero-row image. I should check that the page copes with that, or avoids asking for it.

Several other things have to change with this. `WebCore::Thumbnails` gains a `columns` argument, builds the sheet, and returns `sheet.bitmap()`, and its header comment needs rewording. The header declaring the thumbnail helpers drops `DrawThumbnail` and declares the sheet. The embind wrapper passes `columns` through. The page script must switch from stitching cells to displaying the returned bitmap. Alongside this, the state-loading path is being reworked so the page can write a save straight into the module's file system rather than copying it through memory. That is the same goal of avoiding needless copies.

A test should build a small face with a known palette and index grid, then check the header fields: signature, file size, offset 54, width, negative height, 24 bits per pixel, and image size. It should check that pixels are stored blue first and that rows are flipped. It should cover centring of a face smaller than the cell and proportional shrinking of a wide one. It should confirm that an out-of-palette index, an undecodable face, and the trailing cells of a partial last row are all black. Finally, it should check that `columns` of 0 behaves like 1.